A NUL byte in a source file is supposed to end the input, but today only one read sees the end and the next read carries on past it. A comment, a skipped line or a call's arguments then pick up and assemble text after the NUL. A NUL should end the input for the rest of the pass.

Today srcgetc hands back 0 for a NUL byte, but nothing remembers it. The next call reads the byte after it. The reader test shows this: for "ab\r\nc\rd\n\0e\x1Az\n" it reads "ab\nc\rd\n@e@", so 'e' is delivered after the NUL. The existing ateof flag only marks the true end of the main file, and that end is read again with its banner at every later read. A NUL is a different case. Code that reads on to the line's end, such as comment skipping, skiprest for skipped lines, and the text after macro arguments, stops at the 0 as at a line's end, and the next read goes on past it. So a NUL inside a comment does not stop the assembly.

I'll add a separate atnul flag to SourceState. It is set when a 0 byte is read. Once it is set, every later read returns lineput(a, 0) without touching the file. rewindsource clears it so that the second pass reads the same prefix. I keep it apart from ateof because a NUL should not bring the end-of-file banner or its handling. The flag lives on the whole source state, so a NUL inside an included file probably ends everything too, and that needs a look.

The reader test should pin several things. After "ab\0", every read gives 0. skiprest stops with '\n' instead of running on into "cd". The line count stays 0. The old test drops its NUL so it can still cover CR/LF handling and the \x1A end. An end-to-end test covers a NUL at a line start, in a comment, in a skipped line and after a call.